Tests across the suite each build their own scratch directory under the system temp folder from a prefix plus the process id, and delete it by hand at the end. When an assertion fails earlier, the directory is left behind, and the names are scattered and ad hoc. Every test needs a unique scratch directory that is always removed, whether the test passes or fails.

In the ads view test, UrlEntriesComeThroughTheImageCache builds a root path from temp_directory_path plus "ads_" and getpid, points the sandbox at it, and only calls base::files::remove(root) after the last expectation. The same pattern runs through the image cache, image, render, md5/fileopt and web cache tests, sometimes with the test name appended and once with mkdtemp. Any fatal assertion on the way returns early and skips the cleanup, and a pid-based name can collide with a stale leftover from an earlier run.

I want one RAII helper, testsupport::TempDir, in tests/support/temp_dir.h. Its constructor takes a prefix such as "lw-ads", it exposes str(), path() and an operator/ for child paths, and it removes the tree when it is destroyed. In this test I declare it at the top, pass dir.str() to base::sandbox::setRoot, and drop the manual remove. setRoot("") still runs at the end, and cache.clearMemory() stays. The other test files take the same treatment. Fixtures hold the dir as a member declared before root, so it is built first. The directory is removed even when a test fails partway, because the TempDir destructor still runs when a fatal assertion returns early.